The device and SDK layer synchronizes with Qt's threading primitives: the per-device lock, the search-table lock, and the per-stream frame counter. It is entered from native SDK callback threads as well as from callers. We want this layer to depend only on standard C++ locking and counting, so its thread-safety no longer hinges on QtCore's primitives. Observable behaviour must not change. That covers locking scope, including the lock held across connect. It also covers frame counting with its upper bound, clearing of pending frames when a stream reopens, and readFrame timeouts.

Today many accessors on ZEPLDevice take a QMutexLocker on d_->mutex until they return. These include setUserData, getUserData, setParam, serialNumber, isConnectParaUsable, isNeedReconnect, the stream and protocol getters, getHttpUrl, getRtspUrls, getStreamStatus and getCodecInfo. The same pattern runs through the impl's callbacks (onConnectStatus, onCodecChanged, onDiskFormat, frameChannel), through openStream and closeStream, and through the free helper viewOf. The search table in the SDK impl is guarded by a function-local static QMutex returned from tableMutex(). None of these call sites ever unlocks a QMutexLocker early or relocks it. They are all plain scope guards, so std::lock_guard<std::mutex> expresses them exactly.

The one subtle point is recursion. std::mutex is non-recursive, and so is a default-constructed QMutex. As long as the member is not declared recursive, nothing changes. I still need to check the declaration in the impl header. The member has to become a std::mutex there, marked mutable, because const getters like getStreamChannels and commandHandle lock it. I also need to confirm that no locked path calls another locked accessor on the same object. For example, getHttpUrl and getRtspUrls only read d_ fields directly, which is fine. The deliberate hold across ZEPL_Connect in connect and openStream stays as it is. Its comment explains that the first status report must not run before the handle is stored. onConnectStatus takes the same lock on the callback thread, so that ordering is preserved.

The frame counter is the harder part, because std has no semaphore in the language level we are likely targeting. The stream state holds a QSemaphore. putFrame releases it only while available() is below 1024. openStream empties it with a tryAcquire(1) loop, and readFrame waits with tryAcquire(1, timeout). I will introduce a small FrameSemaphore built on std::mutex and std::condition_variable. It gets release(), a drain() that zeroes the count, and tryAcquire(ms) that takes exactly one permit. The 1024 cap should probably move inside release(). The check-then-release in putFrame is racy against concurrent readers anyway, and owning the bound in the counter keeps it atomic. I prefer this over wrapping QSemaphore, because the whole point is to stop relying on Qt primitives. I also prefer it over a bare atomic counter, which cannot block with a timeout. mallocStreamRingBuf constructs the new type instead of QSemaphore(0), so it must start at zero.

Edge cases follow from that. readFrame passes 0 when wait_ms is negative, so tryAcquire(0) must be a pure non-blocking poll. A positive timeout must survive spurious wakeups by waiting on a predicate against a deadline. drain() runs while the ring lock is held in openStream, so it must not take the ring lock itself. The counter's own internal mutex is independent, so there is no ordering conflict. Deleting the counter should stay wherever QSemaphore was deleted, and that still needs a look in the destructor or free routine.

Beyond these files, the includes must change. The SDK impl now includes <mutex> rather than <QMutex>. The device impl header needs <mutex>, and the new counter needs <condition_variable> and <chrono>. Any leftover QMutex or QSemaphore includes or forward declarations should go, and I will grep for remaining uses elsewhere.

A test should check several behaviours. Releasing more than the cap's worth of frames leaves at most 1024 permits. drain() after several releases makes tryAcquire(0) fail immediately. tryAcquire with a timeout returns false after roughly that delay with no release, and true promptly when another thread releases. A concurrent stress of setUserData against serialNumber and getRtspUrls should run clean under a thread sanitizer.